When the teacher or class timetables are printed, the blocks run together. Several teachers' or classes' blocks can share a page or break across pages, and the orientation is not chosen to fit them. Each checked teacher or class should print on its own page, and each course's lesson list should begin a page. The missing-weekdays refusal should come back the same way other refused operations report their messages.

Today ViewJs and ViewBj return a small BlockFill enum, Done or NoWeekdays. On NoWeekdays the window shows "您还未设置上课日期" itself. The blocks are laid out one below another, each taking periods + 4 rows, but nothing records where they are, so printing has no page breaks. The sheet writer is moving to a page set-up: a print area, breaks and an orientation. It also reports through sys::Status. So I'll collect each block's area as I fill it, spanning rows b+1 to b+periods+2 and columns 2 to 9. From those I set the print area, a break at each block after the first, and landscape when the tallest block is wider than high. BlockKind gains a sheet name, "教师任课表" for the teacher blocks, so the worksheet is named after its contents.

Rather than keep the enum and also pass a message, I'll return sys::Status and refuse with the weekday text. That way the window just shows r.message() whenever the status is not ok. Unchecked items still cost a progress step and make no block. An empty selection gives an empty page set-up. The headers document the per-page behaviour, including ViewKc's. Tests move to .ok() and check that the refused status carries the exact message, while the sheet stays untouched.